The source doesn't match the project's formatting style. In this figure-writing file the includes are out of alphabetical order, the access specifiers in the Figure class sit flush left instead of indented, and one call to fig.K breaks its arguments in an odd place. I want it made consistent with the formatter's output so style checks pass and diffs stay free of layout noise. Behaviour must not change.

This is purely a layout pass. Nothing the figure code does changes. The include block lists "platform/runtime_error.h" before "data/figure_file.h", and sorted order puts the data header first. In the small Figure wrapper class, `public:` and `private:` sit at column zero, while the configured style indents access modifiers by two spaces. In Out_RenryokuZu, the long fig.K call for the length text wraps after the size argument and pushes the angle to the next line. The formatter would instead fit the angle of 0 on the first line and wrap only lengthText. The sensible fix is to apply the project's formatter output rather than hand-tune each spot, so that later formatting runs leave the file alone.

The same pattern probably applies across the module. Another file has the same out-of-order runtime_error include, and its switch cases need to move one indent level deeper, with the trivial Done case collapsed onto one line. I'll reformat those together and look for other files that the formatter would still touch. Reordering the includes is the only change with any risk, since a header could quietly depend on an earlier include. A clean build confirms that. Beyond that, existing figure-output tests should pass unchanged, because the token stream and all coordinates stay the same. No new test is needed, although a formatter check in CI would catch this kind of drift.